Working out where a NIfTI image lies (sform, else qform, else bare voxel sizes) and deciding which storage types count as numeric voxels both live privately inside the anatomical/label reading code. Other readers need the same rules, so these should be shared and not copied.

Today readAnatomicalHeader builds the frame by hand. It uses the sform with its code when sform_code is above zero, otherwise the qform when qform_code is above zero, otherwise a diagonal of dx, dy, dz with the code left at its default. The accepted datatypes sit in a file-local isSupportedLabelType: the eight integer widths plus float32 and float64. It is used by both readLabelVolume and readNiftiImage. Anything else that reads a NIfTI would have to repeat this logic and could drift from it. So I am declaring frameOf, isIntegerType and isRealType in the header next to affineOf. The existing callers will switch to them, and the error messages stay as they are.

isRealType has to accept exactly the set the old switch accepted, so no label file changes between accepted and rejected. isIntegerType is the same set without the two float types. Tests should pin each datatype's answer, including complex and RGB being rejected. They should also pin the frame fallback order, and that the voxel-size-only frame gets code 0.